When a file is sent by mail, the editor leaves a copy of it in a folder under the system's temporary directory for the mail program to read. Those copies pile up across runs. When the editor starts, it should clear out copies that earlier runs left behind and that the mail program has long since picked up. Copies from today should stay.

Right now `CHemlowHTMLApp::start` builds the document, frame and view. It does nothing about the copies that `FileCommands::Send` leaves in the system's temporary folder. Those folders are deliberately not auto-removed, because the mail program may read the attachment after the editor has closed. The old comment leaves the cleanup to the system, and that cleanup may never happen. Send is getting its own sweep of stale copies, but that only runs when the user sends again. The sweep belongs at startup too, before anything else is built. I call the shared `removeStaleSendCopies(sendCopiesFolder())` rather than repeating the logic in the app, so that Send and start agree on what counts as stale.

Judging stale by age, not deleting every copy, matters. A copy made shortly before may still be open in a mail window. A test should back-date one prefixed folder by two days and leave another fresh, then call `start`. It should check that the old folder is gone and the fresh one remains.